Two things are wrong with the window's port list today. First, nothing guarantees that filling the list opens no port. Opening a serial port raises its control lines and can reset whatever hangs on it, so the list must come only from what the system reports, both at start-up and each time it drops down. Second, a simulated device holds its own terminal's slave side open, and this makes its port count as busy. Free ports should be listed and busy, missing or non-serial ones left out. A port typed in anyway should say on connect why it cannot be used. Connecting should open the chosen port and no other.

Right now `findHolders` counts every process that has a device open as a rival. A simulator that keeps a pseudo-terminal's slave side open, so the line keeps its settings between users, therefore makes its own port look busy. The fix in the port-info code is to read each process's fdinfo for `tty-index` and skip processes that hold the master of that same pty. They are the far end of the line, not another user. For this test file, that means the simulator's link must describe as `PortState::Free` while a plain `sleep` holding a pty slave stays `Busy`.

That new rule affects the existing `Pty` helper. It opens the master with `posix_openpt`, and without `O_CLOEXEC` every child the test starts, including the `sh -c "exec sleep 30 <>..."` holder, inherits the master descriptor. Under the new logic the holder would then look like the line's own far end, and the busy cases would quietly turn free. So I'll open the master with `O_CLOEXEC`. In the busy cases the holder then holds only the slave, as intended.

`OpenFailure` no longer needs its own kind enum, because the failure kinds line up with `PortState`. The assertions change from `OpenFailure::Missing`, `NotASerialPort`, `Other`, `NotPermitted` and `Busy` to the `PortState` values. The messages stay exactly as they are.

The main addition is a window-level test, and the hard part is proving that nothing opened a port. Checking afterwards with `describePort` can't catch a probe that opened and closed a port again. inotify with `IN_OPEN` reports every open of a watched file, by anyone, including our own process. So I'll add a small watcher that records one entry per open and drains without blocking. I'll watch the simulator's canonical tty, the busy slave and the plain file. The missing path can't be watched, which is fine.

The test pins four ports in a temporary ini through `comName`. COM1 is the simulator link, COM2 the busy slave, COM3 a missing path and COM4 a regular file. The checks come after the window is built, and again after `showPopup`/`hidePopup`. The first entry must be COM1, and its tooltip must be the link path, a newline, then the canonical tty. Since `portTip` now takes `PortDetails` directly, that tooltip comes from a description, not from opening the port. COM2 through COM4 must not be listed. The machine's own ports may follow, so any second entry must have `comNumber` above the pin count. The watcher must report no opens.

Next, typing COM3 and COM4 and clicking connect must leave the button at "连 接". The status label's tooltip must carry the exact missing or not-a-serial-port message. I then drain the watcher, because a refused attempt may still touch the plain file. Connecting COM1 must flip the button to "断 开" and report exactly one open, of the simulator's tty.

The test now needs a real window, so the main macro becomes `QTEST_MAIN` rather than the GUI-less one. The includes grow to cover the window harness, `IniFile`, the port-name helpers and the widgets looked up by object name (`portSelector`, `connectButton`, `creditLabel`). Whether those names and `WindowHarness::fastTimings` exist as I expect still needs a check against the harness and the UI file. Finally, the test kills the holder and waits for it, so no `sleep` outlives the run.